Deleting a component with plain `delete`, or through a `std::unique_ptr`, does not behave like `Free`. The owner's own destructor runs before the components it owns are freed. The per-object "destroying" step may also be skipped or come at the wrong time.

Users are now told that any object may go before a run "with delete (or Free)". So both ways must give the same order:
- every component in the tree gets its destroying step exactly once, at its full type, before any notification or destructor;
- children are freed first, then the owner's destructors run.

Today, when an owner is deleted directly, C++ runs the derived destructor first. Only afterwards does the base `TComponent` destructor walk the owned components and free them. The existing test pins exactly that: the log reads "~Owner" then "~Child". So the children are torn down while their owner is already reduced to its base part. They cannot see it at full type, and the destroying pass that `Free` performs on the whole tree probably never happens for a deleted owner.

I want `delete` to run the same sequence as `Free`. Two approaches are possible. One is to document "always use `Free`", but that is not enough: the report sample now says `delete` works, and `unique_ptr` deletes implicitly. The other is to hook deallocation so the `Free` sequence runs before any destructor. The likely mechanism is a destroying `operator delete` on `TComponent`. It runs while the object is still fully typed, so it can announce destroying, free the children, detach from the owner and only then call the destructor and release the memory. I still need to check how `Free` itself ends, so that the two paths cannot recurse into each other or destroy twice.

Edge cases:
- deleting an owned component must remove it from its owner;
- deleting the root must cascade through the whole tree;
- a `TComponentRef` to a child must read null afterwards.

The tests should pin the new order "~Child", "~Owner" for `unique_ptr` reset. The full-type destroying table needs two new rows:
- `delete a` should give "+A +A1 ~A1 ~A" with destroying names "A A1";
- `delete form.release()` should give the same log and names as `TComponentPtr`: "+Form +A +A1 +B ~B ~A1 ~A ~Form" and "Form A A1 B".